The renderer test fixture can only build shaders that output a flat constant colour. The new model-loading tests need shaders that read vertex attributes such as position, normal and texture coordinates and show them as colours. That way a loaded mesh's data can be checked by reading back the pixels drawn to the back buffer.

Today RendererTest offers MakeColorShader, which builds a shader from a colour constant and an optional model-view. Nothing in the fixture lets a test supply its own vertex and fragment source and bind named attributes to the vertex-buffer attribute types. The model tests need exactly that, because a Model's VertexBuffer may carry position, normal and texcoord0. I'll add a general helper to the fixture instead of making MakeColorShader more complicated. It creates a renderer::Shader, adds both sources, binds attribute i to location i, links, and then calls LoadAttributes with the matching type list.

Shader names should be unique, so I append shaders.size() to the given name. The shader also goes into the fixture's shaders list, which probably handles cleanup the same way as for the existing helpers. The attribute and type vectors are assumed to line up by index. That requirement goes in the header comment. Tests should confirm that a normal-as-colour shader drawn over the loaded quad gives the expected pixel.